Several benchmark sources each carry their own copy of the same A2 WaveNet setup: the 23-layer config builder, the random weight generator and a per-thread CPU clock helper. The copies have already drifted. One generates weights from a count formula for any channel count, another hard-codes 1870 values plus a head scale for three channels, and they use different seeds. I want one definition of the A2 layout, its weights and the timing clock, used by every benchmark, so that a change to the model shape is made in one place and all benchmarks measure the same network.

This benchmark builds its model from a local a2Config(channels), which lays out 23 layers with kernel size 15 at layers 14 and 15 and 6 elsewhere, dilations from the 1, 3, 7, 17, 41, 101, 239 pattern, and LeakyReLU with slope 0.01. It also uses a local weightsFor(channels), which sizes the weight vector with a closed-form count and fills it from an mt19937 seeded with 1234 over [-0.3, 0.3], and a local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. The plugin load benchmark and the linear/LSTM benchmark repeat the same clock, and the load benchmark repeats the layer layout with channels fixed at 3.

I want to move all three into a shared halvorn_bench namespace in one header and have each benchmark call a2Config, a2Weights and threadSeconds from there. The generator belongs next to the config because its count formula has to agree with the layer shapes. I check that the formula gives 1871 values at three channels, which matches the load benchmark's 1870 random values plus a trailing head scale. That is why the load benchmark can take a2Weights(3, 7) and overwrite the last entry with 0.01. I keep the seed as a parameter rather than fixing it, because that benchmark uses 7.

For this file I need the seed to stay 1234. Otherwise the weights, and possibly the timings, shift compared with earlier runs. I call a2Weights(channels) without a seed, so the shared default probably needs to be 1234, and I still need to confirm that. In the load benchmark, a2Document loses its seed argument, and documentText changes to match.

A check should build the model for a few channel counts through both the fast and the regular WaveNet paths, and confirm that create accepts the shared weight vector without a size mismatch. It should also pin down that a2Weights(3, 7) has 1871 entries, so the load benchmark's document keeps the same length as before.